When an HTTP SMS channel refuses a send, the probe prints the provider's reason from the id buffer as "message-id" rather than as an error. For example, channel 3 answers "-13:余额不足". A refusal should show its result code and report the reason as "error", so users don't take it for a message id.

The HttpSms adapter entry submits the text and adds the "result" line with the returned code. It then copies every line the adapter filled into details onto the result, unchanged. Some providers, such as CTengmediahttpSMS on channel 3, write the refusal reason into the same buffer that holds the message id on success. So a refusal prints "message-id: 余额不足" even though the run exits 1. The adapter does not know what the buffer means, so I'll relabel at the point where the outcome is known. When the code differs from that entry's successCode, any "message-id" line becomes "error" and keeps its value. Other lines, and all lines on success, stay as they are.

In ChannelProbeTest, the refused-submissions test gets a case where a CTengmediahttpSMS fault returns "-13:余额不足". It should pin the exit code 1 and output of exactly "result: -13" followed by the error line holding the UTF-8 reason.